The headless runner records the screen, attributes, speech, levels, audio and the printer log, but it does not record the clipboard. A scenario that copies something, such as Ctrl+C on a form field, cannot be checked. The runner should write the clipboard's text at the end of the run as a UTF-8 file, and the tests should be able to read it back the same way.

Right now the Transcript struct and TranscriptFiles know about screen, attrs, speech, audio, levels and print, and nothing else. The platform holds clipboard text, probably in cp1252 like the rest of its text, so it needs the same conversion the other outputs get. The clipboard does not fit the line-per-entry model, though. A copied field comes with its CR LF. If I split it into lines and added LF endings, I would lose exactly the bytes a test wants to see. So I am keeping it as a single std::string, written and read back byte for byte, the way audio is handled, instead of as a vector of lines. If the clipboard holds no text, the file is empty. The header comment has to say this, and also that "one line per entry" now applies only to the other text files.

I need a clipboardUtf8 helper that both transcriptOf and writeTranscript use, so the in-memory view and the written file cannot differ. TranscriptFiles gains a clipboard path, and as with the other outputs an empty path means the file is not wanted. readTranscript reads it with readBytes. For tests: a run doing "l Ctrl+C …" with a fixed --now should produce exactly "01/03/2024\r\n". Setting clipboard text directly with accented characters, CR LF and a trailing 0x80 should write and read back as the exact UTF-8 bytes, with no line end added.